Saving the server settings, whether from the Settings dialog or from `orvane config`, has no crash-proof way to put the file on disk. A crash, power cut or full disk during a save could leave settings.dat empty or cut short. First-run creation could also overwrite a file that another process wrote a moment earlier. Saves should leave either the old content or the new, never anything in between. A replaced file should keep its owner and permission bits. First-run creation should fail, not clobber, when the file already exists. Failures should report the real errno.

The source file that should carry out the durable-write declarations holds only a placeholder comment today. The header promises two things. Replacing a file keeps the old permission bits and leaves the old file untouched on failure. Creating a file fails with EEXIST if something already has that name. The settings code probably relies on both, for Save and for writing the defaults on first run. Without a real implementation there is nothing that gives the old-or-new guarantee, so I am writing it now.

The core is the usual write-beside-then-rename sequence. I make a new file in the same folder as the target, so the rename stays on one file system. I write every byte, fsync it, close it and check close's result, because some file systems only report a failed write-back there. Then I rename over the target and fsync the folder so the new name survives a power cut too. When fsyncing that folder-only fd, file systems that cannot flush a directory answer EINVAL, and I treat that as done. FolderOf has to handle a bare name, which maps to ".", and a file directly under "/".

For the helper name I use a prefix with the pid and a process-wide atomic counter, opened with O_CREAT | O_EXCL and mode 0666 so the umask applies as for any new file. A name left behind by a crashed run that had the same pid makes open return EEXIST. I move on to the next serial and never reuse that name, giving up with file_exists after 100 tries. Any other open error is returned as is. A small RAII holder closes the fd and unlinks the helper on every early return. Forget() drops the path once rename has handed the file over.

For replacement I stat the target first. ENOENT just means there is no file yet. Any other stat failure stops the save, because I would otherwise create the new file with the wrong owner or mode. When a file exists I fchmod the new one to st_mode & 07777. I fchown only when the old owner differs from the effective uid/gid. That way root editing another user's file does not take it over. For anyone else the call fails, which I ignore, and the file simply becomes theirs. The write loop retries on EINTR, treats a zero-byte write as EIO, and returns the errno of the failing step.

Creation must not replace a file that appears in the meantime, so rename is the wrong tool there. Opening the target itself with O_EXCL would refuse to overwrite, but it would expose a half-written file. Instead I write the helper file completely and then link(2) it to the target name, and link fails with EEXIST if the name is taken. The holder's scope ends before the folder fsync. That unlinks the helper first, so the one flush records both the new name and the helper's removal, and no stray entry survives a crash.

The settings layer still needs a look. The tests expect Save to return false with errno set to ENOENT when the folder is missing, so the caller probably has to copy the error_code back into errno. Tests should pin down three things. First run leaves exactly settings.dat in the folder, with no helper files, and the expected bytes. A missing folder yields ENOENT and creates nothing. Ideally, replacement keeps the permission bits and creating over an existing file reports EEXIST and leaves that file alone.